A box's printed page can now hold leading columns of words rather than numbers, which changes how it is laid out. The test record of a printed page does not capture how many such columns there are, so tests cannot tell a word table from a numeric grid.

pageRecord turns an optional PrintedPage into a string built from a list of panel::Shown records, the same form the controls are compared in. The first record holds the paper's name, the joined heading lines, the cells, the column count and the marked cells. Each following page becomes its own record of lines. The page now carries a count of leading text columns. When it is non-zero, the painter sizes columns to their texts, stops shading column 0 as a heading, and aligns those columns' texts differently. The record ignores that count, so a page of words and a page of numbers with the same cells look identical to a test.

Rather than add a field to Shown, which other code probably relies on, I will reuse its selected slot. A page has no chosen row, so the slot is free. I will note this reuse in the comment above pageRecord. The count is a size, so I cast it to int.

A chart page probably leaves the count at its default, likely zero, so its records stay as they were apart from that field. A test should pin two cases: a chart page records zero, and a page with columns of words records its true count alongside its cells and columns.